On the demonstration trough, a barrier speed typed in the isotherm or deposition window should show the speed of the drive code the barriers will actually run. The barriers should run at that speed, and the saved set should record that same speed. Typing 10.0 mm/min should show and save 9.9, and 1.3 should show and save 1.2.

A fast run can also end while its first table is still being entered in the experiment register. Such a run must still show every row in its graphs, save every row, and be listed only once. Today neither behaviour is pinned down by a test.

The linked deposition tests already drive the demonstration trough through the real windows and the emulator, but none of them checks barrier speeds typed in the isotherm or deposition window. The speed a user types is not necessarily one the drive can run. The drive has discrete codes per barrier. On this trough, 10.0 mm/min closing maps to code 33, which is 9.9 mm/min for the pair, and 1.3 maps to code 4, which is 1.2. The user should see the runnable speed once the field loses focus, and the experiment info saved with the run should carry that same figure, not the typed one. I want a test that proves all three agree: the field, the emulator's reports, and the saved set.

For that test I open the program with short info intervals and report logging (`--info-ms 20`, `--log-reports`), so I can measure the barrier's steps per second from the instrument's own reports. I wait for at least 25 reports per case before stopping. I check two things. First, the measured step rate sits within a quarter code of the expected code. Second, the pair's closing speed, converted through `HwToShDelta`, matches the shown value within a quarter of one code's width, taken from `CodeToSpeed`. The typed speeds lie a third of a code or more from the runnable ones, so this tolerance genuinely separates "ran the typed speed" from "ran the code". The saved string must contain "Speed, mm/min: " for the isotherm and "Barrier Speed, mm/min: " for the deposition, followed by the shown value and "\r\n". The edit must still show the same value after the run. I clear the dialog requests between cases so one case's messages don't leak into the next.

The second concern is a race. The register's entry of a run's first table is written aside on a worker thread while events continue. On a busy machine a short run can finish before that write does. What can go wrong is probably an ordering problem: the graph losing its table, the run's final save landing before the entry's save and being overwritten, or the file being listed twice. Rather than hoping for bad timing, I force it deterministically. I swap the global `Filer` for a wrapper around the real one. The wrapper holds the first `Save` made from any thread other than the window thread, and releases it once the handler of the run's completion notice has set its flag.

To learn when the run has ended, I register on `NoticeDispatcher` for `hlnIsothermCompleted` or `hlnDepositionCompleted`. The handler sets the flag and then calls the window's own `ProcessFinished`. The wait in the wrapper is bounded at two minutes and records `GaveUp` if it expires, so a program that never ends the run fails the test instead of hanging it. I restore the real filer before asserting on the wait, so a failed wait does not leave the wrapper installed.

The case set covers both windows. The isotherm runs fast, at rate 100 with barrier step 2, as a single stroke from start to stop. The deposition run is checked on both its deposition graph and its pressure-control graph. I take the graph pointers only after the run starts, because the window probably creates or replaces them at START. Then I check that each graph is still alive, that each saved table has more than 5 rows, and that the first left-axis series holds exactly as many points as the saved table.

The run must also be recorded as completed. I check that the last dialog reads "Process completed!", that the saved run-end property is "Completed", and that the file appears exactly once in `ExpSetup->ExpTable`. The two tests need the filer interface, the report helpers and the isotherm window's header. The production fix itself, probably in the windows' speed handling and in the ordering of the register entry against the run's end, still needs a look.